When the translator copies a timing text such as a ThreadPriority into the output unchanged, it checks only for control characters. A value that is not valid UTF-8 gets past that check. It should instead be rejected with a clear message naming the model, element and attribute, just as control characters are today.

Right now Translator::checkTimingText, for TextUse::copied, scans the bytes and throws only for C0 control characters other than TAB, LF and CR. A text that is not valid UTF-8, or that holds U+FFFE or U+FFFF, gets through that scan. Later, storableText in the DOM layer refuses it, but with a generic "Cannot store the value of attribute" message that does not point at the model element. I want one shared classifier, xmlTextFault in platform, that returns the first fault in a fixed order: control character first, then invalid UTF-8, then a noncharacter. checkTimingText and storableText should both switch on it, so the two layers can never disagree about what the output can hold.

The test case I'm adding uses the priority "1\xff". The text has no control character, so the result depends only on the UTF-8 check. It pins the exact message, which must include the escape that printable produces: ThreadPriority "1\xff" is not valid UTF-8, which the output cannot hold. A noncharacter case could be added later.